Every time a frame is loaded, the sequence reader copies the whole picture twice. The reader fills a packed DIB block, and then the frame buffer copies that block into its own format and bits blocks before any caller can use it. For large frames this doubles the memory traffic and briefly doubles the memory held, for no benefit. The buffer should be able to hand out a packed DIB that someone else owns, using that owner's memory in place. It must never free or change that block, and it must let go of it cleanly whenever it is freed, given new content, or destroyed.

Right now CDIBuffer always owns its memory. SetPackedDIB checks the incoming block and then copies it into a format block and a bits block. Free and the destructor release both blocks through GLOBALBLOCK_Free. CFrameSEQ::LoadCurrentFrame passes whatever m_Frames.ReadFrame returns straight into SetPackedDIB, so each frame goes through a copy that only exists because the buffer cannot point at memory it does not own.

The fix is to let the buffer hold borrowed pointers next to owned ones. I will add a flag that records the current content as served. A new entry point, ServePackedDIB, runs the same acceptance checks that SetPackedDIB uses today. To share them, I will move that four-part test into one static helper: a readable header plus one RGBQUAD, LPDIB_IsSaneHeader, BI_RGB only, and the whole LPDIB_Size readable. Then m_lpFormat points at the block, m_lpBits at LPDIB_Bits, and the two sizes come from the gap between them and from the total size. Keeping the flag and clearing the pointers seems simpler than adding a second pair of members or making GLOBALBLOCK_Free tolerate foreign blocks. The getters and CopyBits keep working unchanged because they only read the same four members. The cost is that every path that would free or reuse those members must first drop a served block. A small ForgetServed helper does this by nulling the pointers and sizes without freeing anything.

That helper has to run at the top of Free, so the destructor is covered as well. It also has to run in SetDIBFormat and SetDIBits. Both probably try to reuse the current allocation through KeepOrRelease, which would otherwise either keep the owner's block and write into it, or release it. ServePackedDIB itself starts with Free, so serving a second time, or being refused with a null pointer, leaves nothing behind from the first. On refusal the buffer ends up empty, which matches how SetPackedDIB behaves on failure. SetPackedDIB does not call ForgetServed directly, so I need to check that its path reaches Free or the two setters before it touches the members.

In CFrameSEQ the served block belongs to the frame reader, and the next ReadFrame may release or replace it. So LoadCurrentFrame must call m_Buffer.Free() and reset m_lCurrentFrame to -1 before reading. Otherwise a failed read would leave the buffer pointing at freed memory while still reporting the old frame as current. I should also check whether anything else calls into m_Frames between loads in a way that invalidates the block. That probably still needs a look.

The test should serve each sample picture and check a few things. The format pointer should equal the source block, the bits pointer should sit at the format size past it, the sizes should match, and CopyBits should return the source bytes. Then the buffer gets replaced in each way: Free, SetDIBFormat, SetPackedDIB, a refused ServePackedDIB(nullptr), and plain destruction. After each one, the source block should still pass LPDIB_IsValid and its bytes should be unchanged.